The start-up benchmark reports how much more resident memory the program uses than the bare Qt window, with a target of at most 6 MB. That one figure mixes two kinds of memory: what the process writes itself (heap, stacks, relocated data) and pages of files such as library code and fonts, which the system shares and can read back in. Without the split, nobody can tell whether an overshoot is our own allocations or just more mapped code. The summary should say how much of the difference is anonymous and how much is file pages, for both programs.

Today the benchmark driver runs the program and the bare window in turns. Each child prints figures on one line, and the driver reads them with an istringstream. The program's runOnce prints twelve values: timings, resident memory after one window, after ten, after ten at the largest square size, and so on. The bare window prints two: milliseconds to shown and resident MB. Both take residentMegabytes() from VmRSS in /proc/self/status. The summary then prints the median of one minus the median of bareMemory as "memory above the bare window". That is total RSS, so code pages from extra Qt modules or fonts count the same as heap growth.

What I want is the anonymous share of that RSS, taken at the same moment the one-window RSS is read. /proc/self/smaps_rollup has an "Anonymous:" line in kB, which is exactly this. The status file also breaks RSS down (RssAnon, RssFile), and reading it would save opening a second file. But smaps_rollup's Anonymous is the figure I mean by "the process's own writing", so I read that. To avoid copying the parsing loop, I turn the body of residentMegabytes into a general megabytesOf(file, field) that matches a line prefix and converts kB to MB. residentMegabytes and the new anonymousMegabytes then each become a single call to it. The prefix match has to skip field.size() characters instead of the hard-coded 6 used for "VmRSS:". If the field is not found it still returns 0.

In runOnce I take oneWindowAnonymous right after oneWindow, after the same 200 ms wait, so both numbers describe the same state. I append it as the thirteenth value, at the end of the format string, so the existing fields keep their positions. The bare window gains a third value the same way. In the driver, oneAnonymous is read after stepPaint and bareOwn after f, and each is pushed into its own vector, anonymous and bareAnonymous. The per-run table line stays as it is. The split belongs in the summary, where medians smooth over noise between runs.

The summary line gives anonymousAbove, the difference of the two anonymous medians. It gives both medians, so a reader can see the absolute sizes. The file-page remainder is the total difference minus anonymousAbove. Because the remainder is derived rather than measured, the two parts always add up to the headline figure. I keep the existing target line untouched, since the 6 MB target still applies to the total.

There are some edge cases. On a kernel without smaps_rollup, anonymousMegabytes returns 0 for both programs. The split then shows zero anonymous and puts everything under files. That is misleading but harmless, and the headline figure does not change. A child that prints fewer fields leaves its variable at the 0 it was initialised with, and nothing crashes. The difference of two medians is not the median of per-run differences. That is already true of the existing memory figure, so I keep it consistent.

To check the result, the anonymous median should be positive and below the RSS median for both programs. The two parts printed in the summary should add up to the "memory above the bare window" figure on the line before. Both children's outputs should parse with every earlier field unchanged in position.